Hosts that turn a parsed search criteria tree into an SQL condition have no reliable way to size the output buffer, because the total length is not reported when the buffer is small, empty or null. The buffer-taking writer, ConvertSQLConditionEx, should work like snprintf. It always returns the full length of the condition. It writes a correctly terminated prefix when the text is cut, writes nothing when the size is zero, and accepts a null buffer to measure only. MyStrCatf should refuse a call that has no running length instead of following the null pointer.

I still need to check exactly what ConvertSQLConditionEx returns today when the text does not fit. The existing ExactFit test only pins the case where the buffer is just large enough, so truncation, a zero size and a null buffer are probably not settled. A host that wants two passes, first measuring and then allocating, cannot count on that. The snprintf convention fits here because MyStrCatf already keeps the full length in its running counter even after it stops writing. With that, one entry point covers both measuring and writing, and I don't need a separate sizing function.

The contract I want is simple. The return value is the whole condition length without the terminator, for every buffer size. With size 0 the buffer is never touched. With size 1 it holds an empty string. With a larger size it holds the first size−1 characters followed by a NUL. A null buffer with any size only measures. MyStrCatf has nowhere to keep the count when the length pointer is null, so it should return -1 and leave the buffer as it was.

The test should compare against the ToSql helper's full output and fix the byte counts of typical conditions. The conditions are: contains joined with an equality (44), the same with the "t." column prefix (48), derivedfrom with an exists false (49), a parenthesised or that mixes exists true, != and exists FALSE (69), a value with an apostrophe that the quoting doubles (22), and empty criteria (0). For each one I fill a 16-byte buffer with 'x' and call with sizes 0, 1, 8 and 16. The return must equal the full length every time. The text must be the matching prefix, and with size 0 the first byte must still be 'x'. A null buffer with size 100 must also return the full length. For MyStrCatf, a call with a null length must return -1 and leave the earlier "xxab-7" content unchanged.